The Microsoft Bluetooth bus can deadlock once it is running. A caller of start() on one thread can hang against the pairing bus's radio handling on another. After the bus has started, start() should return at once without waiting on anything, so radio arrivals and pairing checks cannot lock each other up.

Today BluetoothMicrosoftBus::start() always takes m_start_mutex, a recursive mutex, before it looks at m_started, which is a plain bool. That mutex is held while the radios are published. The pairing bus, in its radio handlers, asks its devices about their pairings while it holds the publishing producer's lock, and those devices call start(). So one thread holds m_start_mutex and waits for the producer's lock, while another holds the producer's lock and waits for m_start_mutex. That is a lock-order inversion. Recursion only covers the case where the same thread comes back in.

Once the bus is started, start() has nothing left to do. My fix is to check m_started before taking the lock and return true straight away. Because that read happens outside the mutex, m_started has to become std::atomic<bool>. I also expand the comment on the mutex to record why start skips it. Reordering the publishing so it happens outside the mutex looks riskier, since the first start relies on being re-entered by its own radio arrivals. This fix only covers calls after the first start has finished. I still need to check that m_started is set true only after initialisation is complete, so that an early return never exposes half-built state. A test should hold the producer's lock on one thread and call start() on another after the bus has started, and check that the call returns true without blocking.